When a user picks R744, its transcritical preset switches the liquid input to a liquid temperature. Picking another refrigerant afterwards keeps that liquid temperature, so the point is rated at a subcooling nobody typed. For example, R404A at 2 K, then R744, then R449A, then R407C no longer rates at 2 K. Leaving carbon dioxide should restore the user's own subcooling input. A liquid temperature the user chose themselves should stay.

Today onRefrigerant fits the point to the new refrigerant. For carbon dioxide in product mode 0, when the compressor is not on the unit page, it calls applyR744Default, which can set conditions_.liquidAsTemp. Nothing records what the liquid input was before, so leaving R744 keeps the temperature, and the subcooling follows from it. Undoing the preset by hand in the other branch would also be wrong when the user had chosen temperature themselves. So I remember the prior input only when the preset is the cause. Just before applyR744Default I snapshot the flag, both subcoolings and the liquid temperature into a local LiquidInput. I store it only if the preset switched a subcooling input to a temperature and nothing is stored yet. That way a second R744 visit cannot overwrite the original with preset values.

On switching to a non-CO2 refrigerant with a snapshot, I restore subcooling and compSubcooling and clear liquidAsTemp, but only if it is still a temperature. Then I drop the snapshot. Choosing boxLiq in onChoice also clears it, because from then on the choice is the user's. The test should pin the R404A→R744→60 bar→R449A→R407C path ending at 2 K with boxLiq index 0. It should also check that an explicit temperature choice on R744 survives the move to R404A.